On Windows, MIDI messages sent through the plugin's output can be held back, dropped, or arrive out of order. The send paths stamp messages from JUCE's high-resolution counter, while JUCE's output sender schedules against its plain millisecond counter. On Windows those two counters start from different origins. A delayed automation NRPN followed at once by an editor change can therefore land its controllers on the wrong parameter. Every send path should use the same clock as the sender, and tests should be able to verify the stamps.

Today sendNow, sendDelayed and sendOneMessage stamp their blocks with juce::Time::getMillisecondCounterHiRes(), while sendTimed uses getMillisecondCounter(). The sender sends a queued message once getMillisecondCounter() reaches its stamp, and drops it if it is more than 200 ms overdue. On Windows the hi-res counter runs on QueryPerformanceCounter and the plain one on timeGetTime, and their origins differ. A hi-res stamp is therefore off by that difference, and it reorders against the stamps sendTimed makes. The NRPN ordering logic in MidiCntrState::sendNrpnControllers reads the hi-res counter too, so the guarantee it gives that a send never overtakes an earlier NRPN rests on the wrong clock.

I will add a free function, midiOutputClockMs, that returns getMillisecondCounter() as a double. MIDI_PORTS_Control gets nowMs(), which reads an overridable function pointer, clock, that defaults to midiOutputClockMs. Every send path stamps from nowMs(), and MidiCntrState compares against ports->nowMs() as well. I could just swap the call in each place, but a pointer lets a test set a clock far from any real one, so any stray read of another clock shows up. The clock is a 32-bit counter that wraps about every 49.7 days. The distance to nrpnQueuedUntilMs should be taken with std::remainder over 2^32, so a wrap does not produce a huge or negative delay. The test output stub should record sendMessageNow on the same clock.

A test should install a test clock, advance it before each kind of send, and check each stamp relative to it. That covers now, delayed, timed, controller, program change and SysEx. The NRPN-overtaking test should move to the test clock. One check with the default clock should confirm that a stamp falls between two readings of getMillisecondCounter().